Picking a result in the history search should take me to that line in its conversation. Today search results are a dead end: nothing opens the conversation or scrolls to the line. Choosing a hit should switch to the right network's tab, open the conversation if it's closed, and show the matching line highlighted. If that network isn't open in the window, I should be told so.

The main window needs a handler for a chosen search hit. It has to find the network by its stored name and pick the status tab or add the conversation's tab. Then it has to turn the hit's sequence number into a line index in the view. Today the stored history only gets opened for a view somewhere inside the history-recording code, so the main window can't reach it. I'll add a declaration to this header: `openStoredHistory(network, conversation, statusTab)`. It returns the conversation's `ConversationHistory`, opened for its view when the view has no lines yet. It returns null when there is no store, or when the view already holds its own lines.

I'll reuse that shared entry point rather than open the store directly from the window, so both paths attach history the same way. A forward declaration of `ConversationHistory` keeps the header light.

Edge cases:
- The hit belongs to a different conversation id.
- The sequence number is outside the loaded range, where `lineOf` gives -1.
- The view is already populated, so null comes back.

In each case I'll still switch tabs but skip highlighting. Tests should check that a hit on an open conversation scrolls to the exact line, and that a closed one is reopened with its history. A null result, or one with a mismatched id, should switch without highlighting.